Pressing Enter while a command button has the keyboard focus should activate that button. Today the form's Default button takes the Enter key instead, so keyboard users can't activate the focused button, which differs from how these forms are expected to behave.

Today CommandButton wraps a plain QPushButton with autoDefault switched off. Because of that, the focused button doesn't claim Return or Enter. The window's Default button, probably wired through a shortcut in the window, then consumes the key first. Qt offers the key as a ShortcutOverride to the focus widget before it runs any shortcut, so the fix belongs there. I'll use a small private QPushButton subclass. It accepts ShortcutOverride for unmodified Return or Enter, which stops the shortcut from firing, and it calls click() in keyPressEvent. Turning autoDefault back on won't work, because Qt's dialog default-button logic would then move the default around, and the form manages its own Default. I only want the focused button to react.

Edge cases: the keypad Enter carries KeypadModifier, so I mask that modifier out before comparing. Any other modifier, such as Shift+Enter, still falls through to the normal path. A test should focus a non-default button on a form that has a Default button, press Return and keypad Enter, and check that only the focused button's Click fires. It should also check that Space still works and that Enter pressed with no button focused still reaches the Default.